Recovering a damaged journal needs a full view of what its file holds. Today the document can only say whether its last load passed over damage, not where that damage is or what bytes it contains. Records can only be reached by type, one block at a time, and free records cannot be seen at all, even though a save may have written journal data there that never went live. Recovery should be able to walk every listed record and every free record with the start of its data, and read the damaged stretches. It should not have to build a block for each record, since a journal can hold many.

Right now `selectBlocksByType` works out each record's head inline. It uses the block's buffer when a block exists and has data. It uses the listed copy when the listed record still matches the block's place. Otherwise it reads the file through a reading stream that it opens only when needed. Beyond that, a caller gets `isDamaged`, a plain yes or no. The recovery code I'm rewriting instead wants a picture of the whole journal: information, book, entry and text records together, free records that may hold data a save wrote, and damaged regions. It has to get that without making a block for each of a journal's many entries and texts.

I'll move the head logic into a private `headOf(order, headSize, copy, reading)` so that `selectBlocksByType` and the new survey share one set of rules. Then I'll add a listed-record survey that calls a visitor with the record's place, position, size, type, id and head, in list order, and skips records that have left the list. Blocks are made only when asked for, by place, and asking for a place that has left the list returns none. Heads are string_views into a buffer or into a reused copy, so I'll state that they are valid during the call only, and that the visitor must change nothing, because a change could move the list or the buffers under the loop. The head size is a function of the type so recovery can ask for more of an entry than of a text. Free records get their own survey with a fixed head size. Damage gets an accessor for its regions in file order, plus a byte read that returns fewer bytes near the end of the file.

Edge cases: a head never runs past the data it is taken from, and when it has to come from the file it is empty for a record with a negative position, no size, or a zero head size. Reads that fail raise `NilObjectException`, as the existing reads do. The free-record survey probably needs its own read path, which I still need to check against how free records are kept.

Tests should pin down that survey order equals list order and skips removed records. Heads should match what `selectBlocksByType` shows, including for blocks with edited data. The block returned for a place should be the same block the list holds, and none after removal. The damage regions should come back in file order, and a byte read at the end of the file should come back short.